When a part is placed and its attribute dialog opens, typing at once does not reach the value box. Typing "2K" and pressing Enter places R1 with no value. Typing "DC 0 AC 1" for a voltage source is worse: its letters fire the dialog's &Delete and &Cancel shortcuts, and the source is dropped without any message. The value box should have the keyboard when the dialog opens, with its text selected, so that typed text becomes the value and Enter places the part with it. A second problem: the dialog's Models list should mark the part's current model, such as QX for the NPN in NPN.CIR. Today no line is marked.

The attribute journey tests drive the real program with clicks and keys. They already have fixed screen positions for the dialog's expand OK, Add, name edit and value box, and helpers that open NPN.CIR's transistor attributes and save a drawing back as text. None of them covers the commonest action: place a part, type its value straight away and press Enter. That is where the trouble is. When the dialog opens, the keyboard probably sits on a control next to the greyed name edit instead of the value box. Enter then accepts with an empty value, and plain letters act as mnemonics for &Delete and &Cancel. The fix belongs in how the dialog sets its first focus and selection. What I pin down here is what the user sees.

The test must not click the value box. A click would hide the bug, since it would give the box focus whatever the dialog does on opening. So it clicks the resistor button of the tool bar, clicks the sheet, types "2K" and presses Return. For the source it takes the Component menu by keyboard (alt+c, then two downs and a right, twice, then four downs and Return) to reach Analog > Sources > V. It places that part at a second x position so it does not land on R1. Then it types a value with spaces and the letters D, C and A, which are exactly the ones that hit the buttons' shortcuts today. A value with spaces also checks that the whole selected text is replaced, not appended to.

The check is the saved file, not the screen. It should contain ",VALUE,2K\r\n" for the resistor, "Name=V\r\n" to show the source survived, and ",VALUE,DC 0 AC 1\r\n" for the source's value. The file is written with CR LF endings, as the existing NPN test expects. Captures along the way help when it fails, but they are not asserted. An empty save fails first with its own message, so a crash or a failed save is not mistaken for a missing value.

For the Models list I go with the screen, because marking a line is purely visual. I add the list's rectangle inside its frame and the dark blue of a marked line, 0x000080, the same blue the palette caption check counts. The test expects more than 300 such pixels inside the list. A count gives some slack for font and line height where an exact pixel match would not, and 300 is well above what stray borders would give. It reuses OpenNpnAttributes, so it starts from the known case of QX.

Besides the new constants (model list bounds, selection blue, resistor button x, second part x), the tests rely on SaveUntitled and Journey's Type and Key. Those probably exist already; I should confirm their signatures. I also need to check that the menu path still leads to V if the Component menu's order changes.